The shop batch command can write a cut list, a glass list and a hardware list from a drawing, but it cannot produce a quotation. A shop that runs it from scripts or in bulk still has to open each drawing and save its quote by hand. I want the command to also write a quotation for the whole drawing, as PDF, Word or CSV, priced from the profile library. That one output should be enough to run the command. An unsupported file type should be refused before any work is done, and a failed write should be reported as one.

Right now ParseShopArguments maps --cutlist, --glass and --hardware to fields of ShopRequest. It rejects a request with no drawing, and it rejects one in which all three outputs are empty. RunShop builds the lists and writes each one with WriteFileSafely. If a write fails, it returns kShopCannotWrite and sets a message that names the path. Nothing in this path deals with prices. I am adding --quote as a fourth output. It goes into the same ternary that picks the target string, so it shares the existing rule that the following value must be present and not empty. ShopRequest needs a quote field, which is in its header and still needs adding there.

The suffix check belongs at parse time. The quotation writers only support pdf, docx and csv, and a bad extension should fail before the drawing is loaded. The suffix is lower-cased so that ".PDF" passes. The "at least one output" check now includes quote, and its message lists --quote too.

For running, the quotation needs prices, and the prices live in the profile library. The existing code only opens a library in some cases. When the series come from files, `library` is probably null. So I open one myself in a local unique_ptr, using --library if it was given and ProfileLibrary::DefaultPath() otherwise. If that library is not Ok, I return kShopBadInput with its LastError. After that I call LoadPriceList on whichever library is available and ComputeQuotation over the whole table with an empty selection. The header uses the same fields as the GUI path, taken from the order fields of ReadOrderData, plus a "图形" entry holding the drawing's file name. SaveQuotation gives back an error string. When that string is not empty it becomes the log, and the result is kShopCannotWrite, matching the other outputs. The quote is written after the lists, so a failure there leaves the lists already written. I accept that.

Tests should cover these cases. --quote alone parses. An unknown suffix such as .xlsx is refused with the message naming the file, and an upper-case .PDF is accepted. A --quote with no value fails. A run with no library given and a bad default library returns kShopBadInput. A run that writes a CSV quote produces the file and contains the drawing name.